The FTP upload dialog's header still uses placeholder names for everything: Edit1 to Edit5, RadioButton1 to RadioButton3, Button1 to Button3, Panel1, handlers like Button1Click and QFtp1LoggedIn. To learn which field is the password or which radio means "don't upload images", you have to read the constructor. The find dialog is getting the same cleanup, so the two should match. Members and handlers should say what they are. The FTP client should be reachable under a plain name, and the upload benchmark, which still uses QFtp1(), must keep working until it moves over. Widget object names must not change.

Right now TFTPUP_Form keeps its widgets in members named after their type and position. The five line edits are Edit1 to Edit5. The three radio buttons in the "画像の取り扱い" group are RadioButton1 to RadioButton3. The status label is StaticText1, the progress bar is ProgressBar1, and the encryption combo is ComboBox1, with its label Label7. The three push buttons are Button1 to Button3, and the collapsible log area is Panel1. The slots follow the same pattern: FormShow, Button1Click, Button3Click, and ten QFtp1-prefixed handlers for the client's signals. Even the comment on portFromField_ has to say "Edit1" to mean the host field.

The constructor makes the mapping clear. Edit1 is the host ("host:port" is parsed from it). Edit2 is the account. Edit3 is the password, since it gets Password echo mode. Edit4 is the folder and Edit5 the file name. RadioButton1 uploads new images only, RadioButton2 overwrites, and RadioButton3 skips images. From that I get hostEdit_, accountEdit_, passwordEdit_, folderEdit_, fileNameEdit_, uploadNewImagesRadio_, overwriteImagesRadio_, noImagesRadio_, statusText_, progressBar_, securityLabel_, securityCombo_, uploadButton_, closeButton_, logToggleButton_ and logPanel_. The messenger becomes sessionLog_. Handlers become onShow, onUpload and onToggleLog, plus onLoggedIn, onDirectoryChanged and so on for the client signals. The trailing-underscore convention matches ftp_, uploadStage_ and remoteFileName_ already in the class, and it matches what TFindForm is getting: textEdit_, rangeRadio_, searchButton_, onSearch.

I keep the Qt object names exactly as they are. The constructor still passes "Edit1", "ComboBox1", "RadioButton1", "StaticText1" and "ProgressBar1" to setObjectName or to the field helper. Anything that looks widgets up by object name probably depends on those strings, tests included, so this stays a rename of C++ identifiers only. The field() and button() calls keep their string arguments. The identifiers don't get renamed in the strings too, because that would silently break lookups.

QFtp1() is public, and the upload benchmark calls it. I add client() as the proper accessor and keep QFtp1() next to it, with a comment saying it goes once the benchmark moves over. Both return ftp_. Renaming it outright would mean editing the benchmark in the same step, and I'd rather keep that separate. UploadStage() is already a reasonable name, and I leave StartUpload and TlsRefused alone.

Every use in the .cpp has to follow, and the compiler will list each miss. That covers connect() calls to the renamed slots, the upload flow reading the radio buttons and edits, setControlsEnabled and setLogVisible touching the buttons and panel, and the progress and status updates. I also need to check that nothing like a friend test or an helper outside the class reaches into these private members by their old names. I'll update the portFromField_ comment to name hostEdit_.

Behaviour should not change, so tests should pin that down. The dialog must still expose children with object names Edit1–Edit5, RadioButton1–RadioButton3, ComboBox1, StaticText1 and ProgressBar1. Edit3 must still be a password field, and RadioButton1 must still be checked by default. client() and QFtp1() must return the same non-null pointer. An upload run through the benchmark should reach the same stages it does now.